The error file of a run is opened, and listed among the files the run writes anew, only when the problem has differential equations to integrate (NODE or NDIS above zero). Every problem read has a grid, and so a system to integrate. The condition only adds a second path to keep in step. The run should always open its error file and always list it.

Today `writes_error_file()` decides two things. In `files_written_anew` it decides whether the ".err" name joins the ".sta", ".res" and ".pfm" names (and the report files when `report_switch` is 1). In `start_files` it decides whether ERROR_UNIT is opened as a progress output. The predicate checks `PROBLEM_SIZES.NODE > 0 || NDIS > 0`. Its own comment says the grid of every problem read gives one, so it is always true. It is dead branching, and the two callers have to stay in agreement through it. That matters because the names listed as written anew are what the start of the run moves aside and later replaces. So I drop the helper and make both places unconditional. ".err" goes into the same loop as ".sta", so the order of the list stays as it is now.

The output-opening code elsewhere is changing too. Replaced rights are now held by the history rather than passed per call, and that fits an error file that is always named in the earlier set. A test should pin down two things: `files_written_anew` always contains the ".err" name for both report switches, and a run always creates the error file. It should also check that a problem with no ODEs, if one can be built, still gets one.